Parameterized test cases are hard to read when one fails. Each suite repeats its own naming lambda, the saved-position cases get only index numbers, and a failing parameter shows up as raw bytes. Every case should appear under its own readable name in test IDs and failure output.

Right now `ConnectFailureTest` and the suites in the transfer-page tests each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`, and each lambda just returns `info.param.name`. `SavedPositionCase` has no name at all, so its instances are numbered. When gtest reports a failing parameter, it has no printer for these structs and falls back to a byte dump. I plan to replace the copied lambdas with one shared `CaseName()` generator, probably in `named_cases.hpp`, which the connect test file will include. This file needs that include too if it does not already get it. One generator keeps the naming rule in a single place.

Next to each case struct I add a `PrintTo` overload that prints the case's name. It sits in the struct's own namespace so gtest finds it by argument-dependent lookup. `SavedPositionCase` gets a leading `name` field. Its filter strings, such as "", " 5 " and "1.5", cannot be test names because gtest only accepts letters, digits and underscores, so each case needs its own descriptive name. The names must also stay unique within a suite. A test run should list the cases by these names, not by index.